The automatic whitelist file loader has no test for some odd lines: a quoted line holding two addresses, an address in angle brackets with upper-case letters, and a line with no "|" separator at all. I want these cases pinned so that normalising and rewriting the file, and scoring From addresses against it, cannot quietly regress.

The existing AutoWL tests check that lines are normalised, merged, expired and the file rewritten, and that a reload happens only when the size changes. None of them feeds the loader a quoted line such as "Bob <Bob@x.example>, ann@y.example" with a date, or a line missing the bar. I expect the loader to lower-case each address, wrap it in angle brackets, join several addresses from one line, and keep the date. I also expect a line without a bar to come back as an empty address part stamped with today's date. The exact handling of that last case still needs a look in the loader, and if it differs I will have to decide which behaviour is intended.

The test writes three such lines, two of them with dates five days old, under a rules file that uses FromAddrInAutoWL with a score of 5. After Initialize it compares the rewritten file byte for byte, including CRLF line endings. It then scores messages: the second address of the quoted line must match, the upper-case EVE must match without regard to case, and bar@z.example must score 0, so text from the bar-less line never becomes an address.